Both bonus windows, the per-employee one and the centralised one, need the same rule for the value the payroll run computes and keeps in each bonus row. That value is not something the user typed. A payroll run that happens while a window is open should not count as someone else's edit, so the save must not be refused because of it. When the user changes a row's amount, the old computed value must not survive next to the new amount. An empty instalments cell in the centralised window should be stored as no instalments.

Today each window protects its rows with `mg_->Versiona`, passing its own hand-written list of columns to compare against what was loaded. FrmBonos lists about a dozen fields; FrmBonosCentr lists idEmpl, idTBono, TipoValor, Monto and Cuota. The save code is also written separately in each window. I am moving both windows onto `DefineAlmacen`, using shared table descriptions (`TablaBonos()`, `TablaBonosAdm()`). Grid columns will map to fields through `campo`, `ColMesEntero`, `ColMesCodigo` and `ColBonoCodigo`, and the Monto value will be built from the typed amount and its value type. That way the two windows stop duplicating column lists. The risk is that a generic store, given a table description, treats every stored field as input. Valor is the field the payroll run writes. If it counts as input, a run between load and save would look like a foreign change and block the save. A changed row could also carry the stale Valor forward. Valor has to stay outside the concurrency comparison and must be cleared whenever the row is saved as changed. How the current save code handles Valor still needs a check.

Only in FrmBonos, the payslip is dropped just for a deleted row or one whose CB_CAMBIO mark is set. A text-only edit leaves the pay alone, and the bonus-adjustment test covers that case separately. In FrmBonosCentr the hidden columns (idEmpl, idTBono, TipoValor) move from being set by hand in LoadBonosAdm to being filled by the column definitions. Cuotas is declared as an integer column that may be empty, so a blank cell should store NULL.

The test opens both windows and then sets Valor in both tables behind their backs, playing the part of a payroll run. It then types a new amount in each window and expects both saves to succeed. Afterwards it checks that each row holds the new Monto with Valor NULL, and that the centralised row's Cuota is NULL after first asserting the cell showed empty.